Our UI tests dump their screenshots straight into the system temp directory, each file under a loose "tarnveil-…" name prefix. Runs pile up, names can collide between tests, and the shots are hard to find afterwards. Each test's shots should go into a scratch folder of its own.

The base sortie test currently builds moveShot and takeShot by joining std::filesystem::temp_directory_path() with "tarnveil-sortie-move.png" and "tarnveil-sortie-taken.png". It removes them before the run so that it can later tell they were freshly written. The other screenshot-taking tests (lists, field arts, detail run, disband burst, character detail, scenario list) use the same pattern with their own prefixes. The cause is simply that there is no shared place for per-test output. The fix is to ask the support helper ScratchFolder, probably declared in tests/support/generated_game.h, for a named folder ("base-sortie") and put plain file names under it.

I keep the std::filesystem::remove calls. A scratch folder may persist across runs, so a stale shot could otherwise make an existence check pass. I should confirm that ScratchFolder creates the directory, because the game's shot command presumably will not. Files that don't already include the header need it added. A test should still pin down that both shots exist after the run at the new paths.